Today the feature selection built from OEM\Feature.ini is tied to the demo product. Its base features, driver parent feature and fixed properties are fixed in the code. The setup should take these from each product's own description, so that other products can use OEM\Feature.ini as well. A product that declares no feature selection should not read the file.

Right now BuildFeatureSelection takes only the OEM source folder. It finds Feature.ini there, or in the current folder when the folder is empty, and hands a key reader to BuildFeatureSelectionText. That function produces the whole property text, so the demo product's feature list, its DeviceDrivers parent and "ENABLEPLUGINS=0 INTERFACES=exclude" are probably written straight into it. That ties the code to one product. I will move those three values into a FeatureSelectionPieces struct that comes from the product description and pass it through both functions.

This file only needs to gain the pieces parameter and pass it into the pure builder. The ini lookup and GetPrivateProfileStringW reading stay as they are. The caller in BuildCommandLine now runs this only when state.product.hasFeatureSelection is set. The fuzzer and the tests must pass pieces too. Tests should cover a product with an empty driver parent and no properties. There the drivers go straight after the features and no fixed properties trail. Tests should also cover IsInstallerIdentifier on both accepted names and rejected ones.